The play frame is missing things. Characters show no HP or SP gauges and no item they hold. Shots have no place in the draw order. When play starts from another scene, the stage's shot, character, sword and effect images are not built. A play frame should show all of these.

The frame draw lays out the layers of one play frame: backgrounds, map blocks, pictures, the hero and the characters with the ends of their defeats, and the test caption. It uses <cmath>, which I expect it no longer needs once this work is done. I am adding character gauges and held items as virtual hooks on PlayScene, with StatusGauge supplying the HP or SP value and maximum. DrawFrame becomes virtual too. The shared character drawing comes from CharacterDraw.h. I am pulling in <algorithm> and <iterator>, probably to order drawn objects by depth. A small ShotDepth helper puts every shot at depth level 0.

A named helper is clearer than a literal 0 buried in the ordering code, and it gives one place to change shot depth later. Outside this file, Init builds the image sets only when Initialised is set, and the destructor releases them along with the surfaces. A test should check that shots sort into the first depth level. It should also check that the image sets are built and released once per play start from another scene.